Pressing an Alt+letter combination that no button, tab or menu of the form responds to, while the cursor is in a text field, currently types that letter into the field. For example, Alt+A in the Company field turns "Acme" into "Acmea". An unanswered Alt letter should do nothing, so keyboard users don't corrupt their data by mistake.

In WindowInput::controlEvent, the KeyPress case consumes the key only when the widget is a FlatListView and listKey handles it. Every other key press goes on to the control. A QLineEdit ignores the Alt modifier and inserts the event's text. Letters that a button, tab or menu owns arrive as Shortcut events before the control sees the key press. So any Alt letter that does reach the key press is one that nothing answered, and I can swallow it there. That is simpler than checking every mnemonic on the form.

I'll keep the list-key path first and then return the result of a new static helper, unansweredAltLetter. It returns true when Alt is held, Control is not, and the text starts with a printable character. I exclude Control because AltGr often arrives as Ctrl+Alt, and those characters must still be typed. Requiring non-empty, printable text lets Alt with arrows, function keys and similar keys through. For the test: open Add with Alt+A, type "Acme", press Alt+A (the browse's letter, now unanswered) and Alt+Z, then type "s". The field must read exactly "Acmes". Finally escape and decline to save.